TImage can only report where its current picture is drawn. Other code needs to know where a picture of some other size would land under the same stretch, proportional and centering rules. Today it has to copy that placement logic, and the copies can drift apart.

Right now DestRect reads FPicture->Width() and Height() and then does all the placement work against ClientWidth and ClientHeight. That work honours FStretch, and FProportional when the picture is larger than the client area, plus whatever else follows in the body. Because the size comes from FPicture, I can't get the rect for any other size without swapping the picture. I'll keep the body exactly as it is and make the width and height parameters of a new const method, DestRectFor. DestRect then just forwards FPicture's size to it, so existing callers see no change. I'll declare the new method next to DestRect in the header.

The edge cases are ones the current body already handles, for example zero width or height, which the proportional branch guards against. They should carry over unchanged. A test should check that DestRect and DestRectFor give the same rect for the current picture size. It should also cover stretch, proportional downscale and an unscaled small size, each with sizes that differ from the loaded picture.